Every row is read byte by byte, so a UTF-8 file such as "café" comes out as "caf&Atilde;&copy;" instead of "caf&eacute;". The sweep does notice when a file looks like UTF-8, but only reports that. Users want to choose how rows are read: byte by byte as today, decoded as UTF-8, or picked per file automatically. They also want to know, for each row, which reading was actually used.

Today `RowSweeper::Sweep` fills its copy of the input and then calls `LooksLikeUtf8`. That function reads the whole copy through a `Utf8Scan` and returns a single boolean, which ends up only in `report.looksUtf8`. The `EncodeFlags` passed to `WritePage` carry spaces, pre and numeric, and nothing about encoding, so the page is always written as Latin-1. The options now have an `encoding` field, and the report has a `decodedUtf8` member, and I have to fill both.

I'll make the scan function return the `Utf8Scan` itself instead of collapsing it to a bool. The auto decision needs more than `LooksLikeUtf8`: a file that is pure ASCII but starts with a byte-order mark should still count as UTF-8, and that decision is different from the existing looksUtf8 meaning. A small `DecodesUtf8(encoding, scan)` switch keeps the decision in one place. Latin1 gives false and Utf8 gives true. Auto gives true when the scan is well-formed and either has a multi-byte sequence or starts with a mark. The result goes into `EncodeFlags` as a fourth member, and I keep `looksUtf8` from `scan.LooksLikeUtf8()` so existing reporting doesn't change. `EncodeFlags` and the writer's decoding, including dropping the mark at each placeholder, probably need work elsewhere.

The tests should cover each mode, plus a stray byte under Utf8 that is kept as Latin-1. Under auto, one stray byte should make the whole file fall back to Latin-1, marked ASCII should count as decoded, and plain ASCII should not. They should also check the `decodedUtf8` value and cover sequences and CR LF pairs that straddle the reader's blocks.